When an instrument's unsolicited output goes unread for a long time, each tick catches up on every missed period one by one, incrementing counters and advancing the schedule even though the buffer is full and nothing is emitted. After a long idle stretch this loop can run a huge number of times. The catch-up should jump straight to the present instead, while keeping the sent counts and the next due time correct.

In Tick, each unsolicited entry runs a while loop. The loop continues while the entry is under its limit (or unlimited when limit is 0) and now is at or past state.Next. Each pass increments state.Sent, adds EveryMs to state.Next, and appends the expanded text only when AOutput is below kUnsolicitedLimit. When the buffer is full and nobody reads, the loop keeps going one period at a time. With an unlimited count and a small EveryMs after a long gap, that is a great many iterations spent doing nothing. I will check the full-buffer case first, for periodic entries only. In that case I compute missed as (now − state.Next)/every + 1, move state.Next forward by every·missed so it lands just past now, and raise Sent by missed, capped at limit. When limit is 0 Sent stays the same. That departs from today's effect, where Sent still rises on every pass, though the loop condition never looks at Sent in that case. Then I break.

A one-shot entry with EveryMs ≤ 0 already breaks after one pass, so it needs no shortcut. With the guard handling the full-buffer case only for periodic entries, the append loses its own check, so a one-shot entry now appends even when the buffer is full. A test should idle for many periods with the buffer full and check Sent, the capped count and Next afterwards. It should also check that output resumes on schedule once the buffer drains.